The tips window that can appear when the editor first opens lists the keyboard short-cuts and what they do. They are laid out with tab characters inside one label, so the columns only line up by chance. A long key such as "F11 / F12" can run straight into its description, or push it onto a different tab stop from the others, and the list looks ragged. The keys should sit in a neat column of their own, each well clear of its meaning on the same line, whatever the font or key length. The blank lines between groups and the notes on blue and red text should stay.

Today TfrmTips builds one QLabel from kGuide, a single string that holds the short-cuts with "\t" between key and meaning, blank lines between groups, and the paragraph about blue and red text. Alignment rests wholly on the label's tab stops. A key wider than a tab stop, "F11 / F12" most likely, jumps to the next stop or butts against its text, and nothing keeps the meanings in one column. Padding with spaces or guessing tab widths would only move the problem to some other font, so I want the layout to place each key.

I'll split the data into a table of key and meaning pairs, plus a separate kConventions string for the paragraph on blue and red text, which doesn't need columns. Each pair gets two QLabels in a QGridLayout, key in column 0 and meaning in column 1. Horizontal spacing of 16 keeps them apart, vertical spacing of 0 keeps the rows tight like the old text, and stretch on column 1 lets meanings take the spare width. The grid sizes column 0 to its widest key, so no key can overlap. For the gap between the Ctrl group and the F-key group I'll use an entry with empty key and meaning. That gives an empty row, though with zero vertical spacing its height depends on how an empty QLabel sizes itself, so it's worth a look when I run it. After the grid, a fixed spacing of 8 separates it from the conventions label. The check box and the OK and Help buttons follow in the same order as before.

The test should open the tips window through the existing first-open test. It finds the labels reading "F11 / F12" and "Previous and next blue text", since that key is the longest. It checks that the key text's drawn bounding box, from its font metrics and moved to the label's position, ends before the meaning label's x. It also checks that both labels share the same y, so they sit on one line.